Some pictures carry an embedded grey ICC profile while their decoded pixels are in colour. Today nothing tells a caller that the profile and the picture disagree, so a grey profile may be treated as describing a colour raster. We want a way to tell whether a grey profile sits on a picture with real colour in it, so that mismatch can be handled.

Beside ConvertToSrgb and CmykToSrgb, this file opens profiles from memory with cmsOpenProfileFromMem and wraps them in TProfile. I want a yes/no check that does the same: it opens the profile and answers false for an empty profile, an empty raster, a profile that does not open, or a colour space other than cmsSigGrayData. The question only matters for a grey profile. For indexed bitmaps it is cheaper to look at the palette, though an unused tinted entry counts as colour too. Any entry whose red, green and blue differ means colour. For direct pixels I walk the scanlines with a step of 4 for pf32bit and 3 for pf24bit, comparing the first three bytes. Their order does not matter for an equality test, and the fourth byte in 32-bit is skipped. Any other format answers false rather than guessing a layout.

I still need to look at where profiles get applied, so that callers consult this check before a grey conversion. Tests should cover an all-grey palette against a tinted one, a 24-bit and a 32-bit raster holding one coloured pixel, a non-grey profile answering false, and an empty or broken profile answering false.